When the register file's Empresas or Empleados table is really a link to a table in another database, the converter cannot read any data from it. The user gets no clear explanation. That is common with Access front-end/back-end splits and with ODBC links. Instead, the converter should refuse the file, leave the folder untouched, and say which tables are links and where they point. For an Access file, it should name that file and the table there. For ODBC, it should give the connection. It should then tell the user which file to convert instead. The library's table reader should also report the link when asked to open such a table.

Today the converter plans its work from the two register tables, Empresas and Empleados. A table in the catalog, MSysObjects, can be a real table (Type 1) or a link. Type 6 is a link to a table in another Access file, with Database naming the file and ForeignName the table there. Type 4 is a link through ODBC, with Connect holding the connection string. When a register table is a link, there are no rows in this file. A user who split their database would get a misleading refusal, or none at all, instead of being told the data live elsewhere. I want makePlan to gather links alongside its other problems and refuse with one message that lists each linked table.

The library side needs a lookup that finds a named entry in MSysObjects and reports it as a link if its Type is 4 or 6. It should read the text fields tolerantly, returning empty on a missing column or a bad value. Access does not always fill Database. The path may only be in Connect as ";DATABASE=…", so for Access links I fall back to parsing that key out of the connection. If neither holds a name, the message has to say the name is not kept in this file rather than invent one. One description function serves both the converter's message and the AccessTable open error, so the two texts cannot drift apart. The test checks that by stripping "su tabla X es " from the converter clause and expecting the rest inside the reader's error.

The closing sentence depends on what the links point to. One distinct Access file gives "Convierta ese archivo, que es el que guarda los datos." Several files get a plural. Unnamed Access links get "Convierta el archivo de Access que guarda los datos." ODBC-only links say the data are in that connection's database and must be moved into an Access file first. Both tables linked to the same back-end must count as one file, not two.

I can't ship fixtures for every kind of link, so the test helper has to turn a copy of the Jet 4 fixture's catalog entry into a link. That means parsing a Jet 4 row into its fixed part, variable columns and null mask, then rewriting Type, Database, Connect and ForeignName. The texts are stored as uncompressed UCS-2, and memo fields go inline with the 0x80000000 in-row flag. The row must be rebuilt and the page entry adjusted. Each change is found through libmdb, not at hand-read offsets. The test first checks that libmdb reads the edited entry back with the intended fields and that the catalog still has 21 entries, so a broken edit fails there rather than in the converter.

The test should cover four cases. The first is an Access link with a different foreign name and the path in Database. The second is both tables linked with the path only in Connect, on a UNC share, which gives two clauses joined by "; " and the singular closing. The third is a link with no file name kept. The fourth is an ODBC link. Each case checks exit code 1, empty stdout, the exact stderr text ending with "No se cambió nada.", and an unchanged snapshot of the parent folder.

Opening the linked table must raise AccessError with the matching message, never succeed. Very long ODBC connection strings are probably best shortened in the message, and I still need to check how quotedPath renders paths so that the expected text matches.